The PVR plan reader refuses several kinds of input, but nothing in the code says why: a header shorter than the tag, an unsupported pixel format, a file with no surface data, sides no device accepts, and the level walk stopping at the file's end. A later reader could easily "relax" one of these into a success. The reasons should be written beside each check so the refusals stay deliberate, with no change in behaviour.

ReadPVRPlan already does the right things. It rejects null data, anything under 52 bytes, or a missing "PVR!" tag at offset 44, all in one condition. An unknown pixelType logs and returns nTextureFileResult::Refused. A zero dataSize goes through Refuse. maxSide is clamped to kSideLimit before the sides are checked, and the level loop runs only up to end, which is the smaller of size and 52 + dataSize. What is missing is the intent. Reading the tag together with the whole header means a truncated file is not mistaken for one whose missing words were read. Refusing an unknown format, instead of returning a loaded texture with no image, avoids reporting success for a file nothing can be drawn from. The side checks guard against a 0 side, which would upload nothing, and a huge side, which would overflow the level sizes. The level bound stops the walk from producing a level whose bytes lie past the file's end.

I will only add comments. Restructuring the checks is not needed, and it would risk changing results the callers probably depend on. The tests should pin down the existing refusals, since the comments now promise them: a file cut inside the header, an unsupported format mask, a zero data size, a zero side and an oversized side should each be refused. A data size larger than the file should yield no level that extends past the file's end.